In RunThroughService, the message telling the user that the instrument service stopped mid-call is written out twice: once for a stop seen while waiting, once for a NoReply or Disconnected reply. The two copies are worded the same today but wrapped differently, so they can easily drift apart. They should be a single message that both paths print, so users and scripts comparing output always see one identical text.

Right now RunThroughService reports a service stop in two places. One is after application.exec(), when stopped is set and the watcher has not finished. The other is when the reply is an error of type NoReply or Disconnected. Each writes its own string literal to std::cerr, and the literals break the same sentence at different points. The first path returns 1 at once. The second moves on to whatever follows the error chain. Nothing ties the two texts together, so editing one would silently split them, and anything that matches on this output would see two different messages for the same event.

I am putting the text once, as a constexpr char array in the anonymous namespace next to SilenceLimitSeconds, and streaming it from both places. The wording and the trailing newline stay as they are, so visible output does not change. The control flow and return codes also stay the same. The ServiceUnknown message and the other error messages are different situations, so I leave them alone. A test should check that both the watcher-stopped path and the NoReply/Disconnected path print exactly this text.